The early database open reads the settings file by a plain path. Nothing first checks that the settings folder belongs to this user or clears out what another user may have left there. The early open should only read from a settings folder that has been prepared and held, and should skip the read when the folder is unusable.

Today OpenDatabaseEarly hands SettingsDatabase::DefaultFile() to OpenEarly. That is a path string worked out from the preferences folder. The worker then opens whatever sits at that name, before anything has looked at the folder. Start-up and App::Event_Open are moving to a prepared, held settings folder that sets aside another user's leftovers and names files through the folder's descriptor. DefaultFolder and DefaultFile are going away, so the early open has to follow. I call SettingsFolder::Prepare with a reason string and only start the early open when it returns a held folder. OpenEarly takes that shared_ptr, and the worker keeps it alive while it names the file with PathOf.

I drop the reason here on purpose. Main already refuses to start on the same failure, and the Open handler reports it too. So the early open can just decline quietly rather than complain a second time. One thing still needs a look: Prepare now runs more than once, in Main, here and in Event_Open, and it should be harmless when repeated.

A test should pin down that an unusable folder means no worker starts. It should also check that a usable one starts the worker, and that TakeOrOpen still finds what the worker opened for the same file.